The mapping between Jet column type codes, Jet field types and SQLite declared type names is written out in several places: in the Jet column reader, in the SQLite-to-Jet field builder, and in the declared-type naming for the SQLite copy. These copies can drift apart. We want a single source of truth for type facts, so that every conversion agrees and a new type is added once.

Today FieldOf in the Jet reader walks a local kTypes array of column_type codes paired with FieldType. It starts the field as kLong and overwrites the type on a match. If no code matches, it calls Unsupported with the code in the message. The SQLite side keeps its own kTypes table keyed by a different code type, and it has its own Upper and COUNTER/DECIMAL parsing. DeclaredType keeps a third name table indexed by FieldType order, held in step with the enum only by a static_assert. Three tables drift.

I'll have this reader ask the shared jet_types header for a TypeFacts record by Jet code through FactsOfCode. A null result keeps the same Unsupported message, so unknown codes still fail the same way. The other callers move to that header too: JetFieldOf replaces the SQLite-side FieldOf, and DeclaredType leaves the copy file, probably to be defined in the shared module. Tests should pin down each known code mapping to its old FieldType. They should also check that an unknown code still reports its number, and that decimal and text declared names still carry precision, scale and clamped length.